Preparing a new game catalogue folds every description twice. It folds once in catalogue order only so the list can be sorted by description, then folds again in the sorted order. On large catalogues this first pass costs time and memory, and its result is thrown away. I want preparation to fold the descriptions only once. The sorted order must stay exactly what it is today: case-folded, with ties broken by length. Filtered and unfiltered rebuilds must still get the sorted, folded layout without extra work.

Today `Prepare` calls `FoldTexts(*data, nullptr)` to build folded texts in catalogue order. Then `SortByDescription` reads them through `data.FoldedDescription(i)`. It packs the first `kPrefixUnits` (16) folded units into a `SortKey` of four 64-bit words. Items are sorted on that key, and when keys tie it falls back to comparing the folded views with `<`. If both texts have at least 16 units, the 16-unit prefix is dropped first. After that, `FoldTexts(*data, &data->descriptionOrder)` folds everything again in sorted order. The first fold exists only to give the sort something to compare.

The cleaner fix is to fold per code unit while sorting, and not to materialise anything. `SortPrefix` can take the raw description and apply `Folded` to each unit as it packs the key. For the tie-break, I need a comparison that walks both raw views and compares `Folded(x[k])` with `Folded(y[k])` over the common length. If they agree there, the shorter text comes first. That is the same as `std::u16string_view::operator<` on the folded strings, but only if `Folded` maps one unit to exactly one unit, so folded length equals raw length. I need to confirm that in `Folded` and `FoldTexts`. If folding could change lengths, the 16-unit prefix skip and the padding with zeros would both stop lining up. I considered keeping a temporary folded copy just for the sort, but that is the same allocation under a new name. Folding per comparison repeats some work in the tie-break, but it only runs when the 16-unit prefixes are equal.

The key still pads short texts with 0 and still skips the prefix only when both sides are long enough. The tie-break still runs only after all prefix words match. So for any pair, the outcome should be what the folded comparison gave before. The `FoldTexts(nullptr)` call and its comment in `Prepare` go away. I should check whether anything else relies on folded texts existing before `SortByDescription` runs, or on `FoldedDescription` working in catalogue order. Probably nothing does, but it needs a look.

A test should build a catalogue with descriptions that differ only in case, share long common prefixes, and have lengths just below, at, and above 16 units. It should check that `descriptionOrder` matches a reference sort done on fully folded strings. It should also check that the folded texts laid out afterwards follow that order.